Process metadata readers take the stored "start" and "stop" times straight into dates and a duration. When a value is damaged, for example negative or huge, the reader produces a nonsense date or an overflowed duration. Such a time should instead read as unknown with a duration of 0, and every reader format should behave the same way.

In V3xpbinJSONReader::parseTimingInfo, "start" and "stop" go through toVariant().toLongLong() and become UTC dates with fromSecsSinceEpoch. The duration is int(stop - start), which has no range check. ProcmetaVer1Reader and MetadataReader repeat the same code, and processDateTime is read the same unchecked way. A damaged value such as 7e77 has no 64-bit integer form, and a large difference overflows int. I move the parsing into ProcmetaReader as parseProcessTimes, built on a static storedTime helper, and have all three readers call it. That way each reader does not get its own partial fix.

storedTime reads the value as a double. It rejects anything non-finite, negative, or above the quint32 maximum, logs a warning, and returns an invalid QDateTime. If either time is invalid the duration is 0, and it is also 0 when the span falls outside int. The timezone handling after this call in parseTimingInfo stays as it is. Tests should cover valid seconds, a negative value, 7e77, a value just above the quint32 limit, and one bad endpoint giving a duration of 0.